Pinch, rotate and swipe events sent to a window should reach its window procedure as WM_GESTURE messages whose gesture record the procedure can actually read with GetGestureInfo. Now that the gesture-info shim refuses records shorter than a full GESTUREINFO, the window input path must be checked to hand over complete, correctly sized records. Otherwise code ported from Win32 loses zoom, rotate and pan gestures.

The gesture-info shim now reads the caller's cbSize and refuses a record smaller than a GESTUREINFO instead of copying past its end. A 40-byte record is refused and leaves the output untouched. That is right for callers, but it means whatever the window layer passes as lParam for WM_GESTURE must be a whole record with cbSize filled in. I still need to look at how sendEvent builds those records for Magnify, Rotate and Swipe. If it leaves cbSize at zero, every procedure will now see a refusal. The WindowInput tests never cover this path, because the test procedure ignores WM_GESTURE.

So the test procedure gets a WM_GESTURE branch. It calls SHIM_GetGestureInfo on lp, logs dwFlags, dwID and ullArguments, or logs "refused", and returns 0. A new test sends each gesture type at a point and compares the whole log, not a prefix, so no extra or refused message can slip through. Each gesture should produce a begin record (flag 1) and an end record (flag 4), with IDs 3, 5 and 4. With magnification 0.5, zoom goes from 1024 to 1536. With rotation 1, the end argument is 33313. Swipe carries no arguments. Checking the arguments, and not just that the records are accepted, also pins down how magnification and rotation are encoded into ullArguments.